When korva's detection probe asks a Chilean printer for its status, the trace rightly adds a note calling it a detection probe. It also warns that the command is not in the model's catalogue and suggests another model (-m). That warning is misleading, because the probe was expected to be unknown. It should not appear for such probes.

Right now Emitir runs the catalogue check before it reads the printer's answer. It skips the check for a probe only when EsSondeo says the command is a probe. For this "cmd:*" case the probe is recognised later, inside LoQueHizo, when Rechazo reads the refusal and sets its sondeo flag. By then the "no está en el catálogo" warning has already been noted and Desconocidos marked. I can't make EsSondeo do the work, because the recognition depends on the answer. So I'll have LoQueHizo return whether it saw a probe, OR that into sondeo, and move the catalogue check into a helper that runs afterwards.

One edge case: when the check is skipped for a probe, the opcode is not marked in Desconocidos. A later genuine use of the same opcode still warns once. OP_STATPRN stays excluded as before. The test case keeps its expected NOTA line and the "error: " exclusion. It also adds "no está en el catálogo", which probably sits in the list of texts that must not appear, so the warning's absence is pinned down.